When a save of an article is refused (for example, a slug already used by another article), the window must not count it as a save. A later save should still reload the list correctly. Also, an action that a failed save guarded should not go on. The list page and the editor must stay together.

Today `ReloadAfter(publish)` both answers whether a reload is needed and records the save. It sets `LastSaveKind` and `LastSavedArticle` to the current kind and `MasterItemId`. The reload answer is true when there was no earlier save, the kind differs, the article differs, or `MasterItemId` is 0. Because it records state, the save path probably calls it before the service call goes out. A refused save is then remembered as done, and the next real save of the same kind on the same article skips the reload it needs.

I am splitting out a const `WouldReload(publish)` that gives the same answer without touching state. `ReloadAfter` keeps its behaviour by calling it and then recording. Save can ask first and record only once the save succeeds. The call site in the window's `Save` still needs adjusting to do that. A test should refuse a save inside a guard. It should then check that the answer is an error and that the editor, selection and page stay put.